Toggling shuffle while a different track has been asked for, but has not started yet, drops that request: the player falls back to the file already playing. The requested track should still be the one that comes next, whichever way shuffle is toggled.

Today setShuffle remembers only the path at current_. Turning shuffle on swaps that file to index 0 and shuffles the rest. Turning it off restores listed_ and looks the playing file up again. In both cases it ends with pending_ = current_. Whatever pending_ pointed at, the file the comment calls "the one asked for", is lost when the list is reordered. Keeping the old pending_ index would be no better, because after the shuffle that index names some other file.

So I capture both paths, playing and coming, before reordering. Afterwards I find each one by name. A small indexOf helper does the std::find for both lookups, so neither branch sets current_ on its own. When nothing is pending, both paths are the same and the indices match, as before. If the list holds a path twice, the first match wins; that is probably acceptable. A test should ask for a specific track, toggle shuffle both ways, and check that the playing file is unchanged and that the requested file is still the one that starts next.